The intake queue hands datagrams to their handlers in strict family order: registration first, then call signalling, video push and notices. When one family floods, for example a burst of registration datagrams or a family whose handler is slow, every family after it waits until that flood is fully drained. Call signalling can stall behind registration traffic this way. Each family should get a fair share of the handling time, so that no flood holds back another, while the present order still applies among families that are all within their share. A single very slow handling should not shut its family out for long.

Today `popNext` walks `m_lanes` from the first lane and takes the front of the first lane that holds anything. `Drain` delivers one datagram at a time until the queue is empty or, when `all` is false, until `kSliceMs` has passed. Priority is therefore absolute. A lane further down is served only once every lane above it is empty, so a steady stream into an early lane starves the later ones no matter how long its handlers take. The per-lane byte and count bounds only limit what is queued. They do nothing about who gets served.

I want to share time, not datagrams, because handlers differ greatly in cost. Each lane gets a budget of handling time, `m_turnLeft[i]`, which starts at a whole turn built from `kTurnUs`. `popNext` keeps the lane order but skips a lane whose budget has run out, and it reports which lane it served. `Drain` measures each delivery with a clock and charges that lane. When every lane that holds datagrams has run out, a new round begins. A lane with datagrams gets another turn on top of what it has left, capped at one whole turn. An empty lane is simply set to a whole turn, so an idle family cannot save up credit and then flood later. Registration keeps going first within a round, so when traffic is light nothing changes in practice.

A handler that blocks, on a stalled disk for example, could drive its budget far below zero and lock its lane out for many rounds. So I cap the overdraft in `charge` at minus one turn: a single long handling is paid back from the next turn only. This cap also bounds the round loop. After one refill, an overdrawn lane is at least back to zero, and zero still counts as spent. After a second refill every non-empty lane holds a whole turn. Three passes over the lanes are therefore always enough. The `m_count == 0` check up front returns false before any refill happens, so the final return is never reached while datagrams are queued.

The clock has to be injectable for testing, so `Drain` reads a `m_now` function that returns a `TimePoint`. The header needs that member, probably defaulting to `steady_clock`, along with `kTurnUs` and the `m_turnLeft` array. `Drain` already copies `m_deliver` and checks `alive` because a handler may destroy the queue. The clock function must be copied for the same reason, and `charge` must run only after the `alive` check. Each timestamp serves both as the charge for this delivery and as the starting mark for the next one, so the clock is read once per datagram. The service's overview comment, which says registration goes first, should say that each family now works within its own turn.

Tests with a fake clock should pin down several cases. First, with two lanes full and each handling advancing the clock by more than a turn, the later lane gets served in alternation and is not left waiting until the first empties. Second, when handlings are cheap, the old order still holds. Third, one very long handling costs its lane only the next turn. Fourth, a lane that was empty during earlier rounds does not get extra deliveries when it fills. Finally, existing tests where a handler destroys the queue during `Drain` should still pass.